MovieClip.opaqueBackground does nothing in SWF 8+ content today. Reading it never returns the colour, and setting it never paints a solid box behind the clip. Scripts that set it to give a clip a backdrop show nothing behind their drawings. It should read back as a 0xRRGGBB number, or undefined when unset, and assigning a colour or null/undefined should turn the backdrop on or off.

The drawing-method installer already defines hidden SWF8-only natives on the clip prototype, such as the fill and clear commands, which go through DisplayHost::draw. Nothing exposes opaqueBackground, so the property behaves like an ordinary slot and the display layer never learns about it. I'm adding a getter/setter pair through defineAccessor with kHidden | kOnlySwf8Up, matching the neighbouring natives. They talk to the host through two new DisplayHost virtuals, opaqueBackground and setOpaqueBackground, which carry 0xRRGGBB or -1 meaning none. I use -1 rather than an optional because it is simple across the virtual interface and cannot clash, since a masked colour is never negative.

The setter treats null and undefined as "none". Anything else goes through toInt32 and is masked to 24 bits, so negative or oversized numbers still produce a colour. If toInt32 throws, the host is left alone. A missing argument or no host does nothing. The getter returns undefined when there is no clip or host. ScriptBridge implements both virtuals against DisplayObject, and the renderer fills the local bounds beneath the drawing. Tests should check round-trips, null clearing it, 0x1FFFFFF masking, and the property being invisible before SWF 8.